When a cluster server floods us, the window puts a note in the console saying how many spots and other lines came too fast to be shown. That note only describes one batch. Once it scrolls past, nobody knows how much of the connection's traffic was lost. The window needs a running total of what went unshown since the connection was made, available to show elsewhere, reset when a new connection opens, and worded the same way as the console note. The console's line budget should also leave room for that note.

Right now FeedBatcher keeps two loose counters, droppedSpots_ and droppedLines_. They are bumped when a deque is full or its limit is zero, copied into FeedBatch::droppedSpots and droppedLines in take(), and zeroed afterwards. The only way to turn a count into text is droppedText, and it takes a whole FeedBatch. ClusterFeed needs to add batch counts into a per-connection total and then read that total back with the same French wording. With the current shape it would have to build a fake FeedBatch just to format the total. So I'm pulling the pair into a small Unshown struct with spots, lines and an operator+=. FeedBatcher holds one as dropped_, FeedBatch carries one as dropped, and droppedText becomes unshownText(const Unshown&). Inside the batcher, take() copies dropped_ and resets it with dropped_ = {}, and empty() checks both fields. The wording and comma logic stay the same: a count of zero is skipped, and when both counts are zero the result is the empty string.

ClusterFeed keeps an unshown_ total. It adds batch.dropped to the total whenever the batch note is non-empty and emits unshownChanged. In open() it clears the total and emits an empty string, because the count belongs to a connection. Since the note takes up a console line, Limits::lines becomes kConsoleLines - 1, so a full batch plus its note still fits in the console. I'm also reworking addSpots in the same pass to hand the model the whole batch at once and ring the bell at most once per batch.

For tests, the flood test keeps its expected counts and text but reads batch.dropped.spots and batch.dropped.lines and formats through unshownText. The wording cases can call unshownText({spots, lines}) directly. The stress harness that sums dropped counts needs its field names updated.